When the broker's session with its server has expired, the terminal still lets orders, cancels, closes and hotkeys try to go out. It should refuse every send with a clear status message telling the user to press c to log in again. A request sent on a dead session may hit the login page, or the server may still act on it.

Today the app-level send_refusal returns nothing when there is no link, so the callers can say "Not connected". With a link, it asks the account-level check about broker_state, the broker's order_account and allow_live. Nothing looks at whether the session is over. The expiry can be learned in two places: the broker itself reports it through session_expired(), and the screen marks it on the link as session_expired, for example after a refresh is answered 401. I am putting one check at the top of send_refusal(App), after the no-link early return, and it covers both places. That way every send path refuses through the one check it already uses, so I don't need a guard in each caller. The expired refusal comes before the account checks, so it wins even when the account would otherwise be fine.

The message goes into a shared constant so the pre-check path for orders can reuse the same wording. In this test I set a valid account ("2002"), then confirm the refusal for the broker flag alone and then for the link flag alone. I also keep the existing check that a reset link still returns nullopt. The integration test should confirm that after a 401 refresh, every send is refused with this exact text.